On Windows the port list shows built-in serial ports with doubled brackets, such as "COM1 - Communications Port ((Standard port types))", because Windows already puts that maker name in brackets. The label should show one pair of brackets. Ports from real makers should still read "(Maker)".

Today `DeviceLabel` always appends " (" + manufacturer + ")" when it has both a name and a maker. Windows reports its own ports' maker as "(Standard port types)", already in brackets, so those ports come out with two pairs. I want to check whether the maker already starts with '(' and ends with ')', and if so join it with just a space. By that point the earlier branch has returned for an empty manufacturer, so `front()` and `back()` are safe. A one-character "(" fails the ')' check and keeps the normal wrapping. Tests should pin down three cases: the single-bracket result for "(Standard port types)", the usual "(Maker)" form, and the empty-name and empty-maker cases, which stay as they are.

While I'm here, I want to rename the `FillPortList` overload that takes `PortInfo`. The two overloads differ only in the vector's element type. That makes it unclear at a call site which one runs, and a braced or empty argument would probably be ambiguous. I'll call it `FillDescribedPorts`. The declaration in the header, the constructor call and the string overload's forwarding call all have to follow the new name. Any tests or other callers probably need the same update.